On SQLite, the service's writers line up behind one another, and each change is committed on its own. Under a burst of score updates, throughput is capped by one commit per change, and the write-ahead log keeps growing because some change is always newer than the last checkpoint. Changes that arrive at the same time should be committed together. A change made of several statements must still take effect whole or not at all, and PostgreSQL must keep working as before. Reading a session should also return its logged-in user, so a request does not need a second lookup.

Today `writeLease()` on SQLite takes the `sqliteWriter_` mutex, leases a connection and hands back a `Lease` that holds the lock until the connection is returned. On PostgreSQL it just leases. This keeps our own writers out of SQLite's busy-wait, which sleeps and retries in steps of up to 100 ms. But every change is still its own transaction and its own commit, so writers only take turns. The commit is the expensive part, and it is paid once per change. The mutex only orders the queue and does not shorten it.

I'm replacing the writer lock with a `GroupCommit` member. I build it with a callback that leases a connection, and route every change through a private `change(body, severalStatements)`. On SQLite that calls `commits_.apply`, so the changes waiting at one moment share one transaction. On PostgreSQL it leases a connection and wraps the body in `transaction` only when it spans several statements. A batch should be atomic per change, not across the whole group. I still need to check how `GroupCommit` keeps one failing change from undoing its neighbours, and whether a multi-statement change really is all or nothing inside a shared transaction. With the lock gone, `Lease` loses its writer-holding constructor and `take()`.

`SessionRow` gains an optional `UserRow`, filled when the session is read, and `findUserById` goes. Its callers need to switch to the session's user, and the session query probably needs a join. The checkpoint loop also needs a restarting checkpoint once the log grows past a size. Tests should cover these cases:
- many threads' updates all land under concurrency;
- a failing change leaves the other changes in its batch in place;
- a multi-statement change is all or nothing;
- PostgreSQL behaves as before;
- a session returns its user, and no user when none is logged in.